Printing grid blocks to a PDF or another recording paint device makes output that is much larger and slower than it needs to be. The savings the canvas makes for printers (holding back state changes, merging solid fills) should apply to every device that records drawing commands, not only to real printers.

Today the canvas sets FPrinting in Prepare only when the painter's device reports devType() == QInternal::Printer. When FPrinting is set, DeviceStateChanged marks the state dirty and leaves the painter alone. FillSolid batches same-colour fills. TextOut passes a box so the clip can be skipped. A QPdfWriter, a QPicture or an SVG generator is not a Printer device, so all of this is lost there, and every cell's origin, clip and fill turns into output commands. The real question is not "is this a printer" but "does this engine record commands". I will test the painter's paintEngine() and treat anything other than QPaintEngine::Raster as recording. I will rename the field to FRecording and reword the header comment to match. Prepare will need QPaintEngine included. One edge to check: a null engine falls back to direct drawing.

The broader test may also catch engines such as OpenGL that are not recording devices. They will only take the held-back path, which should still draw the same result.

As a related change, I will make grid printing draw each stage for the whole block before moving on. All backgrounds come first, then all grid lines with one pen and brush, then contents, then borders. This gives long runs of the same kind of drawing. Tests should pin down that PDF output matches what the screen rendering shows. Grid lines must lie over every background, and italic text must still be clipped.